The comment above the test APollAskedBeforeALaterChangeIsDropped says the same thing twice. It has an older sentence about a late poll answer not restoring the old mode and sliders, then a second sentence covering both answer orders. It should be one short, accurate explanation.

The test loops over newestFirst being false and true. So it covers a poll answer that arrives while the change is still under way and one that arrives after it. The comment explains this twice. Its first sentence only describes the answer coming after the change. It also says the stale poll must not put back the old mode and sliders, and that the next poll is applied as usual. The later sentence then restates the dropping rule for both orders. I'll fold these into one statement. It keeps the overtaking causes, says a poll asked before a change is dropped whichever way its answer lands, and notes that the next poll is applied normally.

This only touches the comment. The test body and what it checks stay the same, so there's nothing new to pin down. It fits the wider cleanup of tests that drops bookkeeping nobody needs.